On the video line, a Shift- or Ctrl-click on a frame today acts like a plain click and leaves a single frame selected. Users expect the usual list behaviour. Shift should select the range from the last plain click, and Ctrl should add or remove one frame. A plain selection should still go back to one frame, and choosing a transition cell should clear the frame selection.

The timeline model keeps one selected cell today. The existing test says so outright: every slide command acts on one index, and the widget passes no modifiers to the model, so a Shift or Ctrl click comes out the same as SelectFrame. I want the model to hold a set of selected frames and to take a click that carries its modifier state. I'd put that in a call like ClickFrameWith(index, shift, ctrl), with SelectedFrames returning a sorted vector. GetSelectedIndex and SelectedFrame stay as they are for the commands that act on one index. Shift builds a range from the anchor, which is the last plain click, and the clicked frame becomes the current index. Ctrl toggles one frame. SelectFrame resets to a single frame and moves the anchor. SelectEffect clears the frame set, and SelectedFrame gives -1.

The widget has to forward the modifiers instead of dropping them. The slide commands probably need a look to see whether they should act on several frames, but that's separate work. The test should pin down several cases. Shift from 1 to 3 gives {1,2,3} with the index at 3. Ctrl on 2 removes it and Ctrl on 4 adds it. A plain select goes back to {0}. Selecting a transition after a Shift range leaves the frame set empty. It's worth covering the edge where Ctrl removes the current frame, so I know what the index becomes.